The benchmark program for our HTTP client measures throughput and peak memory on large bodies, but nothing checks how waiting behaves when the server is slow to answer. If WaitUntilReady busy-loops while a reply is pending, a caller waiting on a sluggish server burns a full core for the whole wait. I want the benchmark to cover a reply the server deliberately delays, and to report both the wall-clock time waited and the CPU time used, so that a spinning wait shows up clearly.

The benchmark's local server currently answers each request at once. It sends a small reply and disconnects, except for the big-body path, which streams a large reply as bytes are written. So every wait in the benchmark is short, and a WaitUntilReady that spins instead of sleeping would never show. The client side already has THttpClient with URL, PostBody and StartPost, and a WaitUntilReady helper that the other runs use. The new case can reuse all of these.

On the server I am adding a third path for requests whose line contains " /slow ". It answers with the same SmallReply, but only after a one-second QTimer::singleShot. The timer's context object is the socket, so if the socket is deleted first the callback is dropped and cannot touch a dangling pointer. Holding the reply back inside the server's event loop is better than sleeping the server thread, because a sleep would also stall anything else that thread handles. This needs the QTimer header.

On the client I am adding RunSlowWait. It posts a small body to /slow, times the wait with QElapsedTimer, and samples std::clock() before StartPost and after WaitUntilReady. The clock() call needs the ctime header. std::clock measures process CPU time, so it also counts the server thread, but that thread is mostly idle during the hold.

The printed line should show about one second waited. A CPU figure far below that means the wait sleeps, and a figure near one second means it spins. RunSlowWait runs after RunBigBody and before the server is torn down.